The quoly code, and the code built on top of it, still reach straight into the layout of poly nodes and number digits. They read a node's number field, walk sub and expo links by hand, and pull digits out of a Number. That ties every caller to the node representation, so the poly module cannot change it safely. Quolies should work only through what the poly and number modules offer. Higher layers also need a sanctioned way to read a quoly's parts and to rewrite its numerator and denominator in place, without touching its fields.

The quoly functions read poly internals directly in several places. p_q_take and polynum_to_quoly take the constant's number by moving p->num out of the node. quol_neg_lead_term and big_quoly_convert_to_int dereference leading_coef(...)->num. is_poly_var carries its own walk: while the node is not a number, has no next and has expo 0, it steps into sub and counts the level, then checks for a single term of exponent 1 whose sub equals 1. spec_scalar_quoly builds a 64-bit value from digits()[0] plus digits()[1] shifted by 28. Each of these copies knowledge that belongs in the poly and number modules.

The poly header now provides accessors for exactly these reads. poly_constant returns the number of a constant poly, with mutable and const overloads, so moving out of it still works. leading_number returns the number of the leading coefficient. poly_variable_level returns k when p is exactly the variable of level k and 0 otherwise. I will route every one of those sites through them. For the digits case I will use low_digits_value, which the data reader also adopts. I still need to confirm that it combines the low two digits the same way, including for a one-digit number and for sign. I prefer reusing these helpers over leaving inline walks in place, because a second copy of the is_poly_var walk is exactly what would drift once the node layout changes.

The layers above also need parts of a quoly. The header gains inline quoly_number, quoly_numerator and quoly_denominator, plus quoly_is_poly, and quoly_is_number moves there as an inline. Its out-of-line definition therefore has to go from this file, or the one-definition rule breaks. For in-place rewrites such as poly_abs or poly_remove_level, I will add quoly_visit_polys. It takes a function pointer over a PolyNode*& and does nothing for a numeric quoly. It visits the numerator, and the denominator only when one exists, since a null denominator means 1. A plain function pointer is enough for those uses and keeps the declaration simple.

The edge cases sit in is_poly_var. The old loop starts the level at 1 and returns false on a null pointer, on a number, on any sibling term, or on an exponent other than 1. poly_variable_level's 0 must cover all of those, and its k must agree with the old counting from 1. The numeric and denominator early exits stay in this file. For the constant moves, the node is freed afterwards, so the moved-from number just has to stay destructible, which holds no matter which accessor does the move.

Tests should pin down these behaviours. is_poly_var should give the right level for the variables at levels 1, 2 and 3, and false for 2x, x+1, x^2 and a constant. The sign and int conversion of a quoly whose leading coefficient is negative must be unchanged. A constant poly should still collapse to a numeric quoly. spec_scalar_quoly should be exercised on one-digit and two-digit numbers. quoly_visit_polys should be called on numeric quolies, on polys and on quotients.